Right now, every type with a braxel codec declares its writer and reader cells with a source location. Separately, init() has to pass those same two cells plus the two impl functions to the fill call again. The cells, the impls and the location can drift apart, and the boilerplate repeats in every module. I want one declaration per type that ties them all together, so that init() only names the type's codec.

Today Logic_fragment declares to_braxel_ref and of_braxel_ref as placeholder cells carrying "src/core/logic_fragment" and 12. Later, inside the call_once in init(), it calls D::fill_cells with both refs and &ser_ and &deser_. Nothing ties the pair of cells to the pair of functions except the argument order at that call site. The other modules are moving to a single codec cell that a macro generates. Init code then just calls D::fill on that codec cell. I'm following that here.

This file's impls are named ser_ and deser_, not to_braxel_impl and of_braxel_impl. The macro probably assumes the standard names, so I write the codec cell out by hand. I leave the two cells default-constructed, since the location now lives in the codec cell. I put the codec cell in an anonymous namespace after ser_ and deser_ so it can take their addresses. One thing still needs a check: whether a default-constructed cell behaves like the old placeholder if someone uses it before init(). The location and the fail-before-fill behavior are what a test should pin down.